Every analysis run builds its corpus as if it will need each text's full word sequence. Only n-gram analysis actually needs that. Word lists, dispersion, collocation and reference corpora could count as the texts are read. On large corpora this wastes memory and time. Each analysis kind should build only what it needs. Results must stay identical.

Right now `Work()` calls `CAnalysisCorpus::Create(m_job.m_request, m_job.m_bNode, Progress())` no matter what `m_job.m_kind` is. The reference-corpus path in the keyword branch calls it the same way, but with `false` in place of `m_job.m_bNode`. So every corpus is built with one fixed strategy, which probably means keeping every text's tokens. I want `Create` to accept a plan that says what to keep. N-grams get the default plan with words kept. The other kinds get a plan that keeps no words. Dispersion still gets its second flag set, presumably because it needs per-text positions. Collocation passes its span from `m_job.m_collocation.m_nLeft`/`m_nRight` so co-occurrences can be counted while reading. The -1 values are an unset span. The reference corpus only feeds `WordCountsOf`, so it gets the leanest plan. I could skip the plan and have each analysis strip the corpus afterwards, but then peak memory stays the same.

`CCorpusPlan` and the extra `Create` parameter still need to be written, and the corpus reader has to honour them. I also need to check every other caller of `Create`. Tests should check that each kind returns the same results as before. They should cover collocation with asymmetric spans and zero spans, and a keyword run against reference files.